In the list window, choosing "アクセス" from the right-click menu should open the link in the cell under the mouse pointer, not whatever cell happens to be selected. An e-mail address should open as a mailto: link. Also, clicking a column heading selects that column, but a later click outside the cells leaves it selected. That click should clear both the block and the column selection. Both behaviours confuse users and need tests that pin them down.

Right now the "アクセス" entry in the grid's context menu probably works from the current cell. If the user selects one link cell and then right-clicks another, the wrong link, or none, gets opened. The fix is to resolve the target from the pointer position the grid last saw (the move before the right-click), not from the selection. That row and column then feed the existing opener path, which still needs a look to confirm it adds the mailto: prefix to addresses. For the test, I set the first column to hold links with NewDoc({2, 0}, 2). I put a plain host-style link in row 0 and an e-mail address in row 1, and select cell (0,0) first, so pointer and selection differ. I move the pointer without a button over row 1, column 0, and right-click there. The menu should have exactly 3 entries. After choosing "アクセス", the URL opener hook should have received only "mailto:someone@example.org". I reset the opener to nullptr afterwards so later tests are not affected.

Separately, a click in the empty area below the rows already clears pHighLight. It should also reset the grid's myHeadingIndex to -1. Otherwise a column selected by a heading click stays active with no visible reason. I extend the existing block test: click the heading at x 250 and expect index 2, then click below the sixth row and expect both the block and the heading index to be cleared.